When the page's chapter list overflows memory and goes to a temporary file, an unusable `$TMPDIR` (missing, read-only, not a folder) makes the spool fail with no explanation. It should fall back to /tmp as other tools do. When no file can be made, or one fills up, the run should name the folder and the error. No run should leave a file behind.

Today `temporary_file()` takes `TMPDIR` or /tmp, calls `mkstemp` and unlinks at once. A failure only leaves `fd_` at -1, so `drain` returns false and retries the same folder on the next drain, and the errno is thrown away. There is a short window between `mkstemp` and `unlink` where a killed run leaves a named file. I'll add `open_file()`, which tries `$TMPDIR` and then /tmp, stopping early when they are the same. It records `where_` and `error_`, and `where()`/`error()` expose them so the caller can print the folder and `strerror`.

Where `O_TMPFILE` exists I'll open without a name, and fall back to `mkstemp`+`unlink` only for EOPNOTSUPP, EISDIR or EINVAL. Other errors belong to the folder, and a named file would meet them too. Write and read errors also set `error_`, so ENOSPC is reported. `where_` is a view of the environment string or the constant, which is probably fine as long as nothing changes the environment in between.

Tests should cover:
- a nonexistent `TMPDIR` falls back to /tmp;
- both folders failing reports /tmp with the right reason;
- no file remains in the folder afterwards.